The proxy always listens on every network interface, and there is no way to restrict it to one address, such as loopback only. Add an Options/ListenAddress setting, an IPv4 dotted address, so operators can choose the interface. Missing or invalid values should fall back to all interfaces.

Right now TServerSocket::Activate fills sin_addr with htonl(INADDR_ANY) no matter what, so the listener and the metrics socket always bind to every interface. I'm going to have the socket carry an Address string and turn it into sin_addr with inet_pton. Settings will validate the value and write "0.0.0.0" back when it is bad, so by the time it reaches Activate it should always parse. I still check the return value, though. If it isn't 1, I close the fd so it doesn't leak and throw SystemSocketError with EINVAL. That keeps the failure on the same error path as the bind failure right below it. I stay with IPv4 only because the socket is AF_INET and uses sockaddr_in throughout.

The metrics socket should reuse the main listener's address. The master-proxy self-loop check then has to compare against whatever is actually bound, so that probably needs a look. Tests should cover three cases. Binding to 127.0.0.1 must not accept connections on other interfaces. An unparsable Address must throw, and the fd must be closed. A missing setting must give 0.0.0.0 and be written back.